Listing the pairings for a round changes the entrants' stored scores. It rewrites each entrant's Score with the total from before that round. Listing round 1 resets everyone to 0. After a pairing list is printed, other reports, exports and the in-memory player figures show stale or zeroed scores until the results are entered again. A pairing list should only read. The entrants' figures, stored and in memory, should stay as entering the results left them.

Today the pairing list shows each entrant's score before the listed round, which is right. To get that number it probably recalculates the players up to the previous round and saves the result. The existing tests even assert this side effect: one checks that an entrant was stored with the pre-round score, and the first-round test expects every stored Score to be "0" afterwards. So a report that only reads ends up writing to the Master data and the player objects. That breaks anything that runs later and expects the full-tournament totals, such as the players export that prints Score and Performance Grade. I want the pre-round scores worked out just for the listing, leaving both the stored column and each player's Score() untouched.

The tests have to say so. I drop the assertions that pin down the overwrite and turn the first-round test into one about keeping the figures. It sets up the congress, calls RecalcAll(3) to stand in for entered results, and records each of the six entrants' stored Score together with their in-memory Score(). It checks that Adams starts at 2.5 in both. Then it lists rounds 1, 2 and 3 and checks after each that nothing changed. The display itself must not regress, so the test also checks that round 3 still shows Adams and Fox at (2) and that round 1 still shows no scores at all.